The differential test compares the fast link parser with the slow reference parser only when the parser splits a whole text into lines itself. Real callers also hand the parser lines they split themselves, and those can break anywhere: in the middle of a tag, attribute or word, with empty lines mixed in and line breaks left inside a line. The parser glues these lines back together and numbers them for progress, and none of that is covered. I want the generated documents also checked against the reference when fed as arbitrarily cut lines.

Right now SameParse takes a document string, gives the slow parser SplitLines(doc), calls SetText(doc) on the fast THTMLLinkParser, and checks that fast.HTML equals slow.Lines before it compares the events. So both parsers always see the same clean line split, and the path where the caller supplies its own lines is never exercised. Bugs in joining lines, such as a tag cut across two lines, a zero-length line, or a newline left inside a piece, would go unnoticed.

I'll give SameParse an optional pointer to given lines that defaults to nullptr, so existing callers stay unchanged. When the pointer is set, both parsers get exactly those lines: the slow one through Lines, the fast one through SetHTML. In that case the fast.HTML against SplitLines check is dropped, because the lines are no longer the parser's own split. I prefer this to a separate comparison function because the describe, listen and compare logic stays in one place.

The new test uses its own seed and cuts each generated document into pieces whose length is drawn from 0 to 12. Zero-length draws produce empty lines, and cuts land inside tags and around the newlines the generator emits. The loop condition adds at least one line even when the document is empty, and std::min keeps substr from starting past the end. A piece near the end may be shorter than its drawn length, which is fine. What the test pins down is that the fast parser's events match the reference for any cut, so gluing and line numbering have to agree. Like the existing test, it stops after the first mismatch.